Every step of a track walk pushes and pops the path stack, and reads its depth, through out-of-line calls into this file. In the walks those calls run constantly. The push, depth and pop-to-depth operations should be cheap enough to inline at their call sites, and their behaviour must not change. Walks should still detect cycles the same way, and exception exits should still restore the same depth.

Right now the stack is a struct of items, count and capacity that lives only inside this file's anonymous namespace. TrackPath_Push checks whether count equals capacity and, if it does, reallocates to double the capacity (starting at 1) before storing the item. TrackPath_Depth returns count. TrackPath_PopTo cuts count back only when depth is at least 0 and below the current count. All three are ordinary functions, so callers in other files pay a call for a one-line body. That is the whole cause of the overhead.

My plan is to move the struct into the header as TrackPathStack and define one global, g_TrackPathStack, here. Push, Depth and PopTo become inline functions in the header. The only part of Push that stays out of line is the rare growth step, TrackPath_Grow, so the realloc and the allocator macro stay in this file. Inside this file I bind g_PathStack as a reference to the global, which lets CopyStack, Pop and Contains keep working untouched. Link-time optimisation could also remove the call cost, but I don't want to depend on the build settings, and inlining the whole of Push would put the realloc into every caller. Pop and Contains stay out of line for now.

The edge cases to keep are growth from zero capacity to 1, doubling after that, and PopTo ignoring a negative depth or one that is not below count. A test should push past several capacity boundaries, check the depth and the contents, and then check that PopTo with -1, the current count, and a larger value leaves the stack unchanged.